What a listener follows, and how a listen message is read into it, is tied up with the listener registry header and with DocumentStore. That makes it hard to use from elsewhere without pulling in the whole registry or store. It should be a small standalone piece, with the known-collection checks reusable by other code. Listen behaviour itself must not change.

Today the ListenTarget struct (an optional document path, a collection name and an optional filter, plus includes()) is declared in the registry header, and its includes() is defined next to requiredTerms. Parsing a listen message is a static DocumentStore::parseListenTarget. It leans on requireKnownCollection and parseKnownPath, which sit in an anonymous namespace in the store source. I'm moving ListenTarget into its own header, store/listen_target.h, and the registry header will include it. The parser moves with it, probably as a free function beside the struct. That way the code that handles the listen message doesn't need DocumentStore, and the type doesn't need the registry.

For this to work, requireKnownCollection and parseKnownPath become public in the access header, next to isKnownCollection. They take string_view, so the error message needs an explicit std::string conversion. Every caller of DocumentStore::parseListenTarget also needs a look, because each one has to switch to the new entry point.

Tests should check the following. A path target matches only that exact document. A collection target respects the collection and the where filter, and a null where means no filter. Access still goes through canRead. A non-string path, a missing path and collection, or an unknown collection each throw invalid-argument.